While a GIF recording runs, the window caption is built from the bare application name, so it never says which system is being recorded. With systems other than Lorenz now selectable, the recording caption should carry the same system-aware title as the idle caption, so the window stays consistent and tells the user what is being captured.

Right now the recording code has its own local Title() helper in an anonymous namespace. It returns QApplication::applicationDisplayName(). Two places use it: aGIFExecute, when a recording starts, and RecordGIFFrame, for each frame's percentage update. Both pass the title to GIFRecordingCaption. The main window is getting a WindowCaption() member. It returns "Vortiq", followed by the system's name when that system is not Lorenz. IdleCaption is also moving to it. If I leave this file alone, the caption would lose the system name whenever a recording starts and get it back when the recording ends. So I drop the local helper and call WindowCaption() in both places. That keeps a single source for the base caption and avoids a second copy that could drift.

The openedSetName suffix belongs to IdleCaption only, so the recording caption won't include it. That is the same as before. A test should pick a non-Lorenz system, start a GIF recording, and check that the title holds the system's name both at the start and after a frame updates the percentage. For Lorenz, the title should still start with just the application name.